Today a Pcap handle's own counts (frames captured and decode errors by status) can only be read through Getstats. That call fails on capture files and on closed handles. Tools that replay a capture file need these counts after the run. Without them they re-read the file with raw libpcap just to count frames. The handle's own counts should be readable for any handle, file or live, even after Close.

Getstats takes the lock, bails out if cptr is null, and calls pcap_stats. It fails there for offline handles, and a handle that has been closed never gets that far. After that it copies the three library fields and fills Captured and DecodeErr from the handle's atomics (pktErr, read relaxed). So the part that never needs the library is stuck behind a call that can fail. I'll split it out. Counts() builds a Stat from the atomics alone. It is const and takes no lock, because those counters are just atomics that outlive Close. Getstats keeps only pcap_stats under the lock, then overlays Received, Dropped and IfDropped on Counts(). The header should document that the library's three fields stay 0 in Counts.

The replay tool can then open the file itself and pass the handle to a new NewTcpDumpSniffer overload. That lets it drop its hand-rolled libpcap counting loop. The offline test should pin down the following. After Close, Counts still reports every frame read as Captured (10 there), and two decode failures summed across statuses. The library fields stay zero, and Getstats still has no value on a file.